The roster day's count of short slots is stored in a field named `shortSlots`. The name reads like a list of slots rather than a number. Rename it to say it is a count, so that callers and tests are clear about what they hold. The JSON key and the "Short slots" label users see should stay as they are.

`RosterDay` holds `int shortSlots`, which is the number of evaluated slots whose roster gap is negative. `ComputeRosterDay` increments it, and the day totals lines turn it into the "Short slots" row with `QString::number`. Because the name is a plural noun, it could be taken for a collection. I am renaming the member to `shortSlotCount` instead of turning it into an actual list of slots. Nothing reads individual slots from it, and a list would change the meaning everywhere it is used.

Every user has to change along with the declaration: the increment in `ComputeRosterDay`, the totals line here, the JSON writer in `putDayFigures`, and the `QCOMPARE` checks in the planning tests. The JSON key stays "shortSlots" so that output files and any consumers reading them are not affected. The "Short slots" label also stays the same. The existing tests, which expect counts of 1 and 2, should pass unchanged apart from the new member name.